The transcript of a modal dialog currently records only that the form was shown, hidden and unloaded. It leaves out what the dialog told the person and which button they used to close it. The error report dialog should record its full message and the reply. Then a transcript can show the same story the person saw, as a message box already does.

Today `Form::Show` records a "shown modal" entry. `Hide` and `DoUnload` record plain hidden and unloaded entries with no answer. So for frmErrorMessage the transcript never holds the report text, and it never shows whether Retry, Abort or Ignore ended the dialog. The text is not final until `Form_Activate` has set `elaTitleCaption` to "An error occurred in " plus the app title. I therefore record the message after `Activate()` runs, and only while the form is still shown. A form whose text is empty records nothing extra, so other forms print as before. The dialog supplies the text by joining the caption and `txtErrorMessage` with "\r\n". It supplies the reply by mapping the tag, for example "RETRY" to "Retry". Hiding and unloading a shown form carry that reply as the entry's answer.

In this test file I pin down the whole sequence for a Retry press. The expected lines are the shown line, a "says" line with the caption and report in which each "\r\n" appears as "\n" and the version line is included, the press, "hidden -> Retry", and the final unload. That unload line has no arrow, probably because the reply is recorded only when the form was still shown at unload time.